Opening a local disk image always asks the filesystem about the path before it opens it, so nearly every open pays for a check it never needs. I want the common case to open directly while keeping the reported results exactly as they are. Bundled (directory) images must still open read-only and for writing. A missing name must still be "image not found". A file that exists but cannot be opened must still be a read error.

Today `TvlDisk_OpenDisk_Local` calls `::stat` first. If that fails it returns `TVL_ERR_HDD_IMAGE_NOT_FOUND`. It then uses `S_ISDIR` to pick the open flags: a directory gets `O_RDONLY | O_DIRECTORY`, anything else gets the requested mode. Any failed open becomes `TVL_ERR_FILE_READ_ERROR`. The stat only matters for two things: spotting a directory, and telling "not there" from "there but unopenable". Both can be learned from a failed open instead. So I open with the requested mode straight away. If the result is `EISDIR`, which is what a directory opened for writing gives, I retry read-only with `O_DIRECTORY`. Only if the open still fails do I stat, to choose between not-found and read error. A read-only open of a directory succeeds on the first try, so bundles still open both ways. Stat-ing late rather than switching on more errno values keeps the classification the same as before and avoids listing errnos. The code reads `errno`, so `<cerrno>` is needed.

The test should cover each kind of image in both modes. A plain file and a directory bundle must open and yield a virtual-disk handle. A missing name must be not-found. So must a name behind a regular file treated as a directory: the open fails with ENOTDIR and the stat fails too. A bound Unix socket must be a read error, because the open fails but the stat succeeds.